The updater's network jobs have no bounds today. The update-information document is read into memory however large it grows, and a download may write more than was announced or start when the disk cannot hold it. Stopping the worker does not end a running download, and a slow transfer is only logged with a generic timeout message. The download is checked by path, so the later apply step may not read the same bytes that were checked. I want capped, early-refused transfers, a prompt stop, and the verified bytes kept open for the apply step.

Right now SetSecureTransfer reads its low-speed limit and low-speed time straight from environment variables through a local EnvNumber helper, and its CA file through std::getenv, with the defaults 1 and 30 inline. AppendToBuffer appends every chunk to a plain std::string with no ceiling, and WriteToFile writes whatever curl hands it. Download opens the path with fopen "ab+", and after the transfer closes the file and measures it again by path with GetLocalFileSize. The size it compares against is the announced length, or m_remoteSize when none is announced. Stop only signals the quit event, so a transfer already inside curl_easy_perform keeps going. Start signals m_startEvent before setting m_busy, so a fast fetch could finish and clear busy before it is set.

I move the limits behind UpdaterSettings, with GetTransferLimits and UpdateCaFile, so the rate, the document cap and the download cap live in one place. The header comment then has to point there rather than at variable names. For the document I set CURLOPT_MAXFILESIZE_LARGE, but that only works when the server announces a length. So I also wrap the buffer in a CappedBuffer whose callback returns 0 once a chunk would pass the cap. I report either case as "refused: larger than" the cap, ahead of the generic failure branch. I also log when ParseUpdateInfo fails instead of staying silent.

For the download, the announced m_remoteSize becomes the authority. HasRoomFor refuses before any connection if it exceeds maxDownloadBytes or the statvfs free space of the target folder. If statvfs itself fails I let the download proceed rather than guess. WriteToFile counts m_written, which is reset for each download, and refuses the chunk that would go past m_remoteSize. This ends the transfer as a write error even for a chunked reply. I open the file with O_NOFOLLOW and O_CLOEXEC at mode 0600 and fdopen it, closing the raw descriptor if fdopen fails. After the transfer I flush, dup the descriptor, and fstat the duplicate rather than the path. A missing announced length falls back to the expected size, and any mismatch still unlinks the partial file and closes the duplicate. On success the duplicate becomes m_verifiedFd. VerifiedFile hands it out only when the result is kSucceeded, and the destructor closes it.

Stop sets an atomic m_stopRequested, and DownloadProgressCallback returns 1 when it is set. That aborts curl, which then takes the normal failure path and removes the partial file. In Start I set m_busy before signalling. TransferFailure turns CURLE_OPERATION_TIMEDOUT into a "too slow" message with the configured rate and time, and leaves other codes to curl_easy_strerror.

Other places have to follow. The header gains the new members, HasRoomFor and the VerifiedFile accessor, and the class comment now describes the caps and the kept-open file. The apply step probably needs to read from the held descriptor instead of reopening the path, which still needs a look. The update host and the other environment lookups move into the settings as well.

Tests should pin down these cases:
- A document over the cap is refused, both with a Content-Length and when chunked.
- A body longer than the announced size fails and leaves no file behind.
- An announced size beyond the cap or the free space never connects.
- A symlink at the download path makes the open fail.
- Stop during a download ends it promptly with the file removed.
- A stalled transfer logs the "too slow" wording.
- VerifiedFile returns -1 after failure, and after success a descriptor whose size equals the announced length.